Today the fuzzer tests the simulator in two ways. It loads plant files, and it feeds bytes through the command splitter the way one connection would. Neither way exercises the running server over real sockets. A host that reconnects over and over, closing or resetting its end before or after a reply, could leave connections or streams behind in the simulator, and memory would grow without any test noticing. The fuzzer should also drive a live simulator over several loopback connections that end in different ways. Once those connections are gone, the simulator must hold no connection and no stream.

The fuzzer picks its mode from the parity of the first byte. An even byte means the rest is a plant file that goes through FuzzPlant. An odd byte means the rest is one connection's traffic, cut into chunks and handed to FuzzConnection. That second mode answers commands the way the server does, but it never opens a socket. Connection lifetime, closing, resets and the server's bookkeeping of live connections are left untouched. The property I care about now is that nothing of a closed connection is kept, and only a real listening simulator can show that.

Reaching a real simulator from the fuzzer needs something it can hold on to. The server type lived inside an anonymous namespace, so nothing outside that file could build one. I am adding a small public Simulator wrapper to the server header. It owns the Server and exposes Start, Stop, ExitCode and a Connections count taken from the server's connection map. Serve then uses the wrapper too, so there is still only one path that starts and stops a server. Connection stays in the anonymous namespace. Server moves out of it, because the wrapper holds a unique_ptr to it. For streams, I use the Live count that net::Stream provides. That count is probably a static tally of live stream objects, but that still needs a look.

The mode selector becomes the first byte modulo 3. A 0 still means a plant file, a 1 still means one connection's traffic, and a 2 is the new server mode. Existing corpus entries will land in different modes, which is acceptable for a fuzzer. The simulator is a function-local static, built once per process, because starting a listener for every input would be slow and could collide on the port. Its address comes from ZELOE_TEST_NET, the prefix the test runner hands out, with a fixed fallback, and a ".1" suffix. The plant holds one station with an integer and a string, so some commands succeed. If loading fails or Start returns nonzero, the run fails loudly.

The second byte sets the shape of the run. Its low three bits give one to eight connections. The input is split into parts of size / count + 1 bytes, one per connection, so the last is shorter. For each connection, one of bits 3 to 6 decides whether the io_context runs for 1 ms before the client closes, which separates "closed before its reply" from "closed after it". Bit 7 turns on linger with zero, so the close becomes a reset rather than an orderly shutdown. With a short or empty input, the substr start is clamped by min, so a connection sends nothing and just closes. That is a case worth covering.

Everything runs on one thread, so I pump the io_context myself: up to 2000 rounds of 1 ms, stopping as soon as both Connections() and Stream::Live() reach zero. If either is still nonzero after that, the run fails and reports both counts. The bound keeps one slow input from hanging the fuzzer while still giving the server time to notice resets.

While checking the connection code, I am also moving the command-length limit into the command loop. Each command is now checked against CommandTooLong before it is taken, so one large chunk cannot slip an oversized line past the check. Alongside the fuzzer, a gtest should churn eleven thousand connections against a simulator on its own thread, half of them writing a command before they close. It then sends one answered command so all earlier connections are known to be accepted. Within a deadline, the test should see zero connections and zero live streams, and resident memory should grow by less than 8000 kB.